Refreshing the template occupancy lists after each placed box costs more than it should. Today every workstation, every worker and every competence group takes its template. A plant has thousands of competence groups (one per operation's group of workers) but only a few dozen workstations and workers, and most groups' lists have not changed since their last template. This makes each refresh scale with the plant's size. The refresh should cost in proportion to what actually changed. Afterwards every group's template must still equal its current occupancy list.

Right now AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci loops over ListaHStanowisk, ListaHPracownikow and ListaHGrupKompetencji and calls ZapamietajWzorzec on each. ZapamietajWzorzec records only what changed, so each call is cheap. The cost is the loop itself, because there are thousands of groups. A group's Zajetosc changes when THGrupaKompetencji::BudujListeZajetosci rebuilds it, so I only need to visit groups reported since the last template.

My plan is to give each group a WzorzecDoAktualizacji flag and keep a private vector of pending groups on THarm_RS. Groups enter it through ZmianaZajetosciGrupy, which ignores null and skips groups already flagged, so a group rebuilt twice appears once. The template step then clears each pending group's flag, takes its template and empties the vector. I keep the full loops for workstations and workers because there are few of them. Tracking dirtiness on them too would add bookkeeping for little gain.

A new group has an empty list that still needs a first template, so DodajHGrupeKompetencji reports it. BudujListeZajetosci reports too, when wh is set. The risk is any other code path that writes a group's Zajetosc without calling BudujListeZajetosci. Those paths still need an audit, because any of them must report the change. The vector holds raw pointers into ListaHGrupKompetencji, so the destructor has to clear it before the groups are destroyed. A test should build the occupancy lists on a real plant, run the template step, and check that every group's and worker's template equals its Zajetosc. It should also assert that some group actually has boxes, so the comparison is not trivial.